tonelctl gives up on a processor that answers more slowly than the panel's 280 ms, so `probe` reports a slow line as "failed / no answer". Users need a `--timeout-ms` option that lengthens these deadlines so slow lines can still be reached.

Right now tonelctl waits about as long as the panel does, roughly 280 ms, for each reply. A processor whose replies come back after 400 ms is treated as absent, and `probe` prints the port, then "failed", then "no answer". Nothing is wrong with the device, only with how long we wait, so the wait should be something the user can set. Keeping the panel's value as the default means an ordinary probe behaves exactly as before.

The option probably has to reach every deadline in the session, not only the first reply. Otherwise a longer greeting timeout would still leave later exchanges failing. I still need to look at how `read` and the other commands take their options, so the flag behaves the same way everywhere. Bad or missing values need rejecting too. The test uses a fault with `replyDelay` of 400ms and checks two things: without the flag the port reports "failed\tno answer", and with `--timeout-ms 1500` probe exits with code 0.